Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they don't need to, and some continuation arguments aren't aligned with the opening parenthesis. The code should match the formatter's output again so that a formatting check passes and later diffs carry only real changes.

In add_file, the call to execute that inserts the item_files row breaks straight after the opening parenthesis. Its arguments (db, kInsertItemFileSql, and the braced list of item_id, stored_path, sanitized, mime_type, file_size, the seal flag and created_at) are indented by a fixed amount instead of aligned. The same kind of drift shows up elsewhere. kDeleteItemFilesSql is split over two lines although it fits on one. run_window_command, run_shell_command and run_builtin_command have signatures that are too long or have misaligned continuation lines. The cause is likely edits made without running the formatter.

I'll restore the layout the formatter produces and leave all behaviour alone. For add_file, that means putting the call on its own line after "auto inserted_rows =" and aligning the arguments under the parenthesis. Argument order, the SQL, the rowid capture and the error path all stay exactly as they are. No test needs to change. The thing to confirm is that the formatter check reports no differences and the build is unaffected.